A long render that stops part way (Ctrl+C, a crash, a farm task killed at its time limit) can only be run again from the start, redrawing every frame already on disk. I want `vorlane render` to resume: keep frames whose PNG is already there and whole, and render only the rest.

Today `run_render` expands `--frames` through its own local `frame_list` and renders every frame in that range, whatever is already in the output folder. A farm subcommand is coming that splits a range into chunks. Its tasks rerun `render` and can be cut off, and `farm status` will ask which frames are still missing. So the frame-range parser and the file naming move into shared code (`FrameList`, `farm/FrameFiles`), and render gets a `--skip-existing` flag that filters the list through `missing_frames`.

The header comment at the top of the render command's file must mention the new flag and say why it exists. "Whole" matters: a PNG cut short by an interrupt must count as missing, so the check has to look at more than whether the file exists. Edge cases are a range where every frame is already written, which should report "nothing left to render" and exit 0 before opening the effect, and kept frames that are not contiguous, which `frame_runs` prints as runs. Tests should cover a truncated file being rendered again and a complete folder returning 0.